The server status tool already shows the Upload button, the upload script list and the browse control to level-0 operators, but clicking Upload does nothing. It should run the chosen upload script. The script can stop and start the services of named servers, and those commands should act on the servers the same way the Start and Stop buttons do, refreshing each server's status cell as they go. A script that names a server that is not in the list should skip that server and still finish. The window must stay responsive while a script runs, and closing it must not cut a running script short.

Today the form wires up Reload, Check, Start, Stop and the "all" buttons in ConnectHandlers. ApplyOperatorLevel shows IDC_UPLOAD, IDC_UPLOAD_LIST and IDC_UPLOAD_BROWSE when level is 0, but IDC_UPLOAD has no handler, so the button is dead. The service buttons already work through StartService, StopService and CheckService, which take a list row. Service work that runs in the background goes through m_Threads, whose callback reaches back with SetListText.

An upload script can take a while, so it needs its own thread rather than the UI thread. I plan to add a CUploadThread owned by the form and built with theApp.m_ServerInfo. Its callback receives a record index and a start/stop flag. Inside the callback I marshal onto the UI thread with ui::SendToUi, so the script's thread waits while the UI thread drives the service the way a button click would. I prefer reusing StartService and StopService through a new RunUploadService over writing a second path to the service manager, because the button path already contains the row bookkeeping and the status checking. RunUploadService looks up the row in m_rowRecords and returns quietly if the record is not found, which covers a script naming an unknown server. For a found row it sets the cell to "?", runs StartService or StopService, and then calls CheckService. OnUpload calls UpdateData, then LogonShares so the service commands have access to the hosts as they do for the buttons, and then starts the script named in IDC_UPLOAD_LIST.

Teardown needs care. The destructor calls m_Uploads->Join() before m_Threads->WaitAll() and before the slots disconnect. I declare m_Uploads last among the members as well, so it would be destroyed first anyway. The join probably has to tolerate the script being blocked in SendToUi while the UI thread is inside the destructor. I still need to check that CUploadThread's Join keeps UI messages flowing or otherwise avoids that deadlock.

The test runs a script that issues SERVICE_STOP for "Login" and SERVICE_START for "WorldManager1" and "NoSuchServer". It then waits for the end-of-upload line with 0 errors and 0 retries. It checks the peer's service states and that the Login cell reads STOPPED and the WorldManager1 cell reads RUNNING.